When a user edits a company, then clicks another one and answers "Nie zapisuj", the edit should be dropped for good. Today the form may still hold the declined edit if the next company cannot be read. After "Nie zapisuj" the company form should always be left unmodified.

Today `Settle` drops unsaved changes by calling `editor_->LoadRecord(editor_->GetRecordId())`. That is a fresh read of the current record. For `DaneFirmy`, `LoadRecord` can fail, and on failure the form stays as it was, edits included. So the user declines to save, the re-read fails, and the form still shows the declined changes as modified. Then the following read of the clicked company may also fail, and nothing has been dropped.

I want the company editor to drop changes without a read. It should go back to what it recorded at load time: `shown_` for the fields, `loaded_` for the accounts and logo, and an empty form when nothing was loaded. The stored logo format isn't kept yet, so `LoadRecord` has to save it alongside `loaded_`. Also, `FillForm` overwrites `loadedValidFrom_`, so I need to restore it so the save still compares against the stored day.

Other editors keep the re-read. I pick the company editor with a `dynamic_cast` instead of adding a new virtual method to every panel.

A test should check that after "Nie zapisuj" with a failing read, the form is unmodified and matches the loaded company, accounts and logo included.